When a project file written by a newer version holds keys this version doesn't know, such as an extra member inside a colour, they are silently dropped on read. Saving then loses that data. Unknown keys should survive a load-and-save round trip unchanged.

Right now RGBA::fromJson reads r, g, b and a through json::Reader and builds the struct from those four values. Any other key in the object is ignored, as the codec header's rule says. RGBA::toJson writes back only those four fields, so anything a newer version put in a colour object disappears on save. The same thing happens in every record codec: HookOverlay, ProgressBar, WordLook, CameraPath, FaceTrack and its Sample, VolumeEnvelope and its Point, and others. So I am fixing them all together.

The codec gains a json::Unknown holder. It compares equal always, so equality still covers only the known fields. Each record declares a member named unknown. I wrap the braced construction in in.withUnknown(...) and add .unknown(unknown) before done(). The Reader treats every key it is asked for as known, including missing optionals. Because fromJson keeps the r, g, b, a construction inside withUnknown, those reads should run before the leftover keys are collected. That ordering probably needs checking in withUnknown.

A test should load a colour with an extra key, write it back, and check that the key survives. It should also confirm that two RGBA values differing only in unknown members compare equal.